Tests need to check that images declaring huge dimensions are refused before they are decoded. Generating pixel-heavy fixtures for that is awkward. The test support code should be able to save a blank image of any stated width and height as a small file. The nine-patch and font limit tests depend on this.

The test support code can read files and sample pixels with test_pixel. It has no helper that writes an image of chosen dimensions. The new limit tests need files whose headers state sizes such as 65537 × 3 or one past QVF_RECORD_MAX_SIDE, and whose content is trivial. A fully transparent image compresses to almost nothing. It is also a valid nine-patch with fixed spans. So I'll create a memory bitmap, clear it to transparent black, and let al_save_bitmap choose the format from the extension.

I must not disturb the caller's state. I'll store and restore the new-bitmap parameters and the target bitmap around the work. al_create_bitmap can fail for very large sizes, so I'll return false in that case rather than crash, and destroy the bitmap on success. Tests then simply assert that the write returned true. The declaration goes in the support header with a short comment.